File sizes are always written in English, with the system locale's number format. A user who has set the interface to German still sees "Zero KB" and "1 byte", and a French user sees "MB" and "GB" instead of "Mo" and "Go". Separately, the decimal separator follows the operating system rather than the chosen interface language, so the number and its unit can disagree. Sizes should read in the interface language: its words for zero and bytes, its unit abbreviations, and its decimal separator. A size should also never wrap between the number and its unit.

Right now `bytes` returns the literal "Zero KB" for zero. For every other count it builds a `QLocale::system()` with group separators turned off, and `formatMagnitude` appends either the hard-coded " byte"/" bytes" or a unit name from the `kUnits` table, where each unit name sits next to its fraction-digit count. None of this goes through L10n, so the words and units stay English in every language. The decimal separator follows the system locale, not the interface, so a German interface on an English system prints "1.5 MB".

My fix is to build the locale from `L10n::currentCode()` and pull the words from translation keys. The zero case becomes a plain render of a key. The byte count below 1,000 becomes a plural-aware `renderCount` with the formatted number as its argument, so "byte" versus "bytes" is left to each language's plural rules and no longer depends on the old `magnitude == 1` branch. The unit names become one space-separated string per language ("KB MB GB TB PB EB", "Ko Mo Go…"), split into a list. The key names still need adding to every language file.

A single string keeps the six abbreviations together for translators. I fall back to the English list if the split does not give exactly six names, because a malformed translation must not index past the end. That means the table only needs to hold fraction digits, and the unit count comes from it. Translators type ordinary spaces, so I swap spaces in the rendered zero and byte strings for U+00A0, and I join the number and the unit with U+00A0 directly. That stops a size from wrapping in labels. Negative counts still use the same magnitude arithmetic, so that path does not change.

The existing test helper rewrote '.' to the system decimal point. It should now rewrite spaces to non-breaking spaces, because the separator no longer depends on the system. The size tests move under the English fixture so the language setting is reset. A new test should pin that German gives "1,5 MB", "Null KB" and "1 Byte", that French gives "2,15 Go", and that Japanese keeps "1.5 MB". Together these show that the format follows the interface language and not the machine.